When the cloud service's address is reachable but connection attempts hang instead of being refused, as happens when the network silently drops packets, the cloud channel must not freeze the UI. Starting the channel should return immediately. The UI thread should keep serving its queue while attempts time out one after another. The failure ("connect timed out") should be logged only once, and the link should come back by itself, logging that it is restored, as soon as the service becomes reachable again.

The existing tests cover a port where nothing listens, which fails at once with a refusal, and services that misbehave after the handshake. They do not cover a connect that never completes. I suspect the connect is either blocking on the thread that calls Start or that its completion is waited on from the UI thread. Both would stall the UI for the full connect timeout on every retry. I want the connect to run off the UI thread, bounded by timing.ConnectTimeout, with a timeout treated like any other failed attempt, so it feeds the same growing-delay retry and the once-only error log.

To test this without the real network I need a listener that accepts nothing and lets the client's connect hang. A test helper, HangingListener, probably fills its backlog so further SYNs are dropped. Its Hangs() check tells whether the platform actually reproduces the hang, and the test asserts on it. I point PAVIX_CLOUD_PORT at that listener with ScopedEnv and set ConnectTimeout to 300ms and HealthyAfter to 200ms. The test then checks that Start returns within 100ms. For two seconds it posts empty tasks to the UI and requires that none waits 150ms or longer. That rules out blocking for the 300ms timeout even once.

After that the log must hold exactly one line: the error prefix plus "connect timed out". Then I drop the listener, bind a ScriptedServer on the same port, and expect a handshake and a second log line, kCloudLinkRestored. This proves the channel kept retrying in the background. The wording of the timeout message has to match what the connect code reports, so I need to check it there.